Forms need enter and exit reactions when the keyboard focus moves between their controls, including the panels and group boxes that contain those controls. For example, a check can run when the user leaves a field, and if it fails the user stays on that field. Today the focus chain has no behaviour behind it. Qt only tells the focused widget itself, so containers never learn that focus entered or left them. Switching between child windows of the host area should not count as leaving or entering a control, and a handler that moves focus itself must not cause runaway reactions.

The focus chain source is only its header include, so nothing exists yet to run per-widget enter or exit reactions. Qt delivers FocusIn and FocusOut only to the widget that actually gets or loses focus. A group box or panel around a field never hears that focus passed into or out of it. The screens need the old form behaviour: exit reactions from the innermost widget up, then enter reactions down to the new widget, skipping the containers both ends share.

I could install an event filter on every widget that registers a handler. That still does not tell a container when one of its descendants gains focus, and it spreads the ordering logic across many filters. I will listen once to QApplication::focusChanged instead. From the widget gaining focus I derive its form, which is the nearest QMdiSubWindow or top-level window. I build parent chains from both ends up to that form. Exit handlers run along the old chain until the first widget that is also on the new chain. Enter handlers then run from just below the shared ancestor down to the target. Handlers live in a hash keyed by widget, and the chains hold QPointers, so a handler that deletes a widget does not leave a dangling pointer. A connection to destroyed drops both the handler entry and the remembered focus.

Moving between forms is the subtle case. When the old widget belongs to another form, or is null because focus came from outside the application, I take the starting point from the focus remembered for this form. Returning to a child window whose field still has focus then gives from equal to to, so no handler fires. If the remembered widget has died, from is null and the full enter chain runs. That fits a fresh entry.

An exit handler fails when the handler guard's runGuarded returns false. In that case I put focus back on the old widget and remember it, and no enter handlers run. Setting focus back itself triggers focusChanged, so a restoring flag makes onFocusChanged ignore that move. I expose the flag as restoring() so activation code elsewhere can tell this move from a user move. A failing enter handler stops the enters below it, but the move itself stands.

Handlers often move focus themselves. While a form's handlers run, it sits in a busy set, and focusChanged for that form is ignored rather than handled re-entrantly. Afterwards follow() checks QApplication::focusWidget(). If focus moved elsewhere in the same form, it processes that move as a new step from the previous target. The loop stops after maxFollowedMoves steps so two handlers bouncing focus cannot hang the form. The last target is remembered at the end either way. The header probably still needs a look so that follow, moveOnce and the private struct match these declarations.

Tests should pin down the following. Exit and enter order across nested containers, with the common ancestor untouched. A failing exit keeps focus on the old field and fires no enters. Switching MDI child windows away and back fires nothing. A handler that moves focus gets that move followed, with the correct handlers. A ping-pong pair of handlers terminates. Deleting a widget with handlers or remembered focus leaves no stale entries.